Every busy operation shows a status text and then has to clear it by hand. When one ends early, for instance by throwing out of the work, the message such as "Подождите пожалуйста..." or "Создание ставок..." can stay on screen after the work has stopped. The text should appear for exactly as long as the operation is busy, on every exit path.

In SystemPlay the code creates a TTemplateMain::TOperation guard, calls main.SetOperationText with a message, and clears the text with SetOperationText("") at the end of the scope. This happens twice: once around DistinctNumberList and once around building the stakes. The same pairing is repeated across the ratings, script, log and stakes code. The guard's lifetime and the text's lifetime are handled separately, so an exception or early exit between the two calls skips the clearing. I will make the guard take the message in its constructor and own the text for its whole life. Each call site then becomes one line, and the manual clears go away. The guard itself should clear the text when it is destroyed, and I still need to confirm that it does. I prefer this to wrapping every site in try/finally-style code, because the guard already marks the busy region.

One side effect is timing. The text now clears when the guard dies at scope end, not at the point where the clear used to sit. In SystemPlay the second guard lives until the function returns, which matches the old final clear. In StakesLoad, for example, the text now stays up through StakesRefreshView. A test should check that the text is set while the work runs and is empty afterwards, including when the work throws.